A quick key tap that goes down and up between two keyboard readings is now held down for about 17 ms of clock time after a reading first sees it. If a game pass runs longer than that, a tap can come up partway through the pass. If the pass is short and no frame is shown within that time, the next pass can see it again. A tap should stay down for every reading until the next frame is presented, so that exactly one pass sees it. Wait loops that never present a frame must still let the key come up.

Today, GetKeyboardStatus stamps a single shared heldSince with ClockMs when any held release is first read. ReleaseHeldTaps then keeps every held tap down until kTapMs (17) has passed or kTapReadings readings have counted up, and releases them all together. Clock time is the wrong measure, because a game pass is bounded by presenting a frame, not by milliseconds. A slow pass can lose the tap in the middle, since each KEY call is its own reading. A fast pass can see the same tap twice. A single shared timer also ties separate keys' taps together. I want to tie the hold to __g_FrameCount instead, and track it per key. When a reading first sees an unseen key, I record heldFrame[k] and heldReading[k] from a running readings counter. The key is released once the frame count has moved on, or once kTapReadings further readings have passed in the same frame, which covers wait loops that never present.

ClockMs and the platform include become unused, so they go. A tap that no reading has seen still stays down regardless. The test should read the key twice in one pass and get 1 both times, call SHOWSCREEN, and then get 0. The existing no-frame loop case should still see the key come up.